The agent's exception type and its header live under a Windows-specific "winutil" home. Yet backup-server store code, crypto, networking and request handling, none of it Windows-specific, all throw it. The exception support should move to a platform-neutral home so portable code stops depending on the Windows utility layer.

This file throws `winutil::AgentException` through `ZENTRAD_THROW` in two places. `latestOf` throws it when the `VolumeStore` has no reader for the device. The `StoreBlockSource` constructor throws it when the restore point's used-block count comes out zero. Neither place has anything to do with Windows, and the same is true of the other users: partition store, verify command, crypto library initialisation and encrypted messages. That dependency is the problem. I'm moving the header to `runtime/Exceptions.h` and the type into the `runtime` namespace. A forwarding alias left in `winutil` would be an easier route, but it keeps the misleading coupling alive, so I'm renaming outright.

Here only the include and the two qualified names change. Messages and conditions stay as they are. Every other user has to switch in the same change, and the `Net` namespace is being lowercased to `net` alongside. I still need to check that catch sites catching `winutil::AgentException` are updated too. A build that compiles with no `winutil/Exceptions.h` left is the main check, plus a test that an empty store still throws `runtime::AgentException`.